The test helper that records the message boxes, errors and file dialogs the app would have shown exposes its list of recorded prompts as a plain public field. Every test reads that field directly, and nothing stops a test from clearing it or adding to it. We want the recorded prompts to be readable but owned by the helper, so tests can only inspect what was shown. Every existing check (nothing shown, how many were shown, the kind, caption and text of each) should still read the same and pass as before.

Right now the tests treat `prompt.shown` as a container they reach into. They call `empty()` after actions that should raise no prompt. They call `size()` before indexing with `[0]` to check `kind`, `caption` and `text`, and they use `back()` to look at the latest entry in the category-deletion loop. The helper already offers a method for one kind of query, `texts(...)`, which the "open" dialog check uses. So the interface is half field, half method. Because the field is public, any test could change the record and hide a prompt from later assertions, and every test depends on how the helper stores it.

I'm going to hide the storage and expose it through a read-only accessor with the same name, used as `prompt.shown()`. I could leave the field public and add a getter next to it, but then nothing would stop direct writes and the mixed style would stay. Renaming the field keeps the problem too. Replacing the field with an accessor makes the compiler point out every old use. The accessor should probably return a const reference, so `[0]`, `back()` and `size()` behave as they do now without copying the list on each call.

The call sites change mechanically. Each `prompt.shown.` becomes `prompt.shown().`, and each `prompt.shown[i]` becomes `prompt.shown()[i]`. This covers the book-form tests in this file, plus the single-instance, main-window, category and panel tests elsewhere. The helper's own definition also has to change, and I still need to find where it appends entries and switch that to the private member. Indexing stays guarded the way it is now: `ASSERT_EQ` on the size comes before each `[0]` access. In the deletion loop, `back()` runs only after an earlier assertion has already required one recorded prompt.

No behaviour of the app changes, so no new test is needed. The existing expectations are what must hold: an empty record where no prompt is expected, exactly one error whose text contains "is not a catalogue" for the broken file, and a total of three prompts after the refused category deletions. Deleting an empty leaf must also leave that total unchanged.